Every preference lives in a single INI file, and every write is flushed to disk before it returns. That includes the per-topic entries: scroll position, scroll fraction and blocked comments, each keyed by topic id. These pile up as the user reads, so the file grows without bound, and saving scroll state means a full file write each time. The per-topic state should be kept apart from the fixed preferences, with writes that do not block the caller. Callers should go on using the same key-value interface. Existing profiles must carry their per-topic values over without losing any.

Right now Preferences wraps one QSettings INI file. Keys are grouped into sections by type, so each stored value keeps its kind. The per-topic helpers produce keys like "scroll_", "scroll_frac_" and "blocked_comments_" followed by a topic id, and they go into the same file as the fixed PrefKeys. Every write syncs, so an unbounded, ever-changing set of keys ends up rewriting a file that is meant for a handful of settings.

I will add a separate TopicStateStore, backed by an SQLite file. Preferences decides by key prefix, through TopicStateStore::holds, which backend serves a key. That keeps the typed getters and setters unchanged for callers. It is better than teaching each caller a second API, and the existing tests on per-topic keys keep working. The store writes behind, so the promise "flushed before it returns" now covers only fixed keys. A new flush() lets tests, and anything that opens a second store on the same files, wait until the writes are on disk. In production the store goes in the data location as topic_state.sqlite. For an explicit INI path, it defaults to "<base name>_topic_state.sqlite" beside the INI, which keeps test directories self-contained. _kindOf, _read and _write have to route on the prefix, and the old INI reading moves into _readIni.

Old profiles need a one-time handover when the store opens. I scan each kind section for keys the store holds and read them with their kind. I import them in one call and only then remove them from the INI and sync. If the import fails, the keys stay put and get retried at the next start. A key the store already has keeps the store's value. Tests should cover several things: an INI seeded with per-topic keys of each kind ends up in the store with the type preserved, and is gone from the INI. A kind mismatch still answers nullopt. The BlockService test must call flush() before opening the shared store on the same path. Test setup also has to delete the sidecar SQLite file along with the INI.